There is no "ruvo first-run" command today. A new user has no way to have ruvo look at their session's desktop, panel programs and tray and guide setup from that. Users should be able to run "ruvo first-run" so that first-time setup fits the desktop they actually use.

The command table kCommands is a fixed std::array of the results of factories such as cli::actionCommand() and cli::installPanelAppletCommand(). The dispatcher probably matches user input against it, so a command that isn't listed simply doesn't exist. To make "first-run" reachable I add cli::firstRunCommand() to the end of the array and include its header next to the other cli headers. Putting it last leaves the order of the existing entries unchanged. Because the array's size is deduced from its initializer, nothing else in this file needs to change.

The command needs facts about the session, and those are platform-specific. Rather than probing the desktop inside the cli code, I add a probeDesktop function to CommandServices that returns platform::DesktopFacts. Linux fills it in with probeThisDesktop(), which keeps cli portable. I still need to check whether any other platform builds CommandServices, because an unset probeDesktop would fail when called. Tests should confirm that "first-run" resolves to the new command and that it works with a stubbed probeDesktop.